GRIB2 products can only be decoded whole. Reading a message section by section with GRIB_header, GRIB_read_section and GRIB_IDS/GRIB_GDS/GRIB_PDS/GRIB_DRS/GRIB_BMS/GRIB_DS should give the same record (variable, level, info, domain, values) as a whole read. Files that mix GRIB1 and GRIB2 should still list correctly.

Today one function, decode_product, takes a Found holding every section and decodes everything at once: identification, grid, keys, then values. Found and that function sit in the implementation file's anonymous namespace. A per-section caller, which sees one section at a time, cannot use any single step. So I am splitting the rest of the work into decode_ids, decode_grid and decode_keys, beside the existing decode_values. Each returns 0 or GRIB_REJECT. I am moving Found into this header so the section-level code can build one. Reusing these steps, rather than writing a second decoder for the section path, keeps the two paths from drifting apart. Found in the header carries only the sections and the bit map in force. The bitmap_missing flag goes, so I need to check where that case is handled now.

Each step has to stand alone. decode_ids returns GRIB_REJECT if section 1 is missing or too short, and sets grd->type. decode_grid resets the Grid and records the template number. It also warns about an unknown template instead of failing silently. decode_keys checks that section 4 is present. The test should walk bm_sd.grib2, check that the sections seen are 1, 3, 4, 5, 6, 7, and compare the result with a whole read: the fields match and the grid bytes are equal under memcmp. It should also check that GRIB_IDS returns 0 when not at section 1. A second test runs kavgrid on a mixed-edition file.